The picture list in the main window is an item-based table that keeps its own copy of every row's text, separate from the document that holds the pictures, the panel and the shown image. Now that commands are to be undone and redone, two copies of the order can drift apart. The list should become a plain view over the document's data. The authoring tests must keep checking the same things after that: row counts, the names of the rows from an added show, and the colour each row stores. They should do it only through the view's model.

Right now the authoring tests treat List() as a QTableWidget. They count rows with rowCount() on the widget and read names with item(row, 0)->text(). This happens in the show test, which expects six rows with the three "show.qrv #n" entries at rows 3 to 5, and again after a broken show is refused. The panel-switch test expects eight rows and gets each row's wanted colour from its text. The drop test waits until there are five rows. All of these calls depend on the list owning QTableWidgetItems.

The list is turning into a QTableView backed by a model that reflects the document. Once that happens, rowCount() and item() no longer exist on the view, and these tests stop compiling. The reason for the move is undo and redo. If the list keeps its own items, every command and every undo of that command has to update the items and the picture store separately. A view over one source of truth avoids that second update.

The tests could keep working in a few ways. I could add helpers on the window that return row texts, or keep a thin QTableWidget-style wrapper. Either one would hide what the test means to check, which is what the user actually sees in the list. Going through List()->model() with rowCount() and index(r, 0).data().toString() checks the real display data that the view renders. It also works with whatever model the window installs. The drop test already uses List()->model()->index(1, 0) together with visualRect, so the other tests are just being brought into line with it. The header check in the other test files moves the same way, to model()->headerData(0, Qt::Horizontal).

There is one edge to watch. data() with no role means Qt::DisplayRole. The model therefore has to put the full path, or the show entry name, in the display role, exactly as the item text did before. If the model shortens names for display, or keeps the path under another role, these assertions would fail for the wrong reason. The helpers ListTexts() and StoreColours() in the shared window test support probably need the same change, and I still need to look at them. The qWaitFor in the drop test polls the model's row count. Rows should appear there as soon as the insert lands, but that depends on the model emitting its insert signals at the same points where the widget used to gain rows.

The include also changes from QTableWidget to QTableView, because the tests still call visualRect and similar view functions on List(). The sibling test files get the same include and accessor swap. They also stop reading globals such as g_nShownImage and g_nPanelWidth and read from the dialog's document and panel instead. That suggests the list refactor is part of a wider move of state into the document.

What the tests should continue to pin down is unchanged. An added show still appends its frames, in order, after the existing rows. A refused show still leaves the row count at six. After a panel switch, every row's stored picture still matches the colour its name says, whatever order the conversions finish in. Dropped files are still inserted before the target row. Only the way the tests read the list changes. The expected values stay the same.